Today `vmr history at DATE` can only give back the records of the list in force on a date, as lines or as JSON. It cannot give back the list itself. Someone who wants the nodelist file as it stood then, with its CR LF line ends and EOF mark, to feed another tool or to compare, has to hunt for the original file. I want `history at --text [-o OUT]` to write that list's text byte for byte as it was imported, to stdout or to a file. The file must be written whole or not at all. Usage text and command-line tests should cover it.

The command table matches `history at` once, with Json, Db and Network allowed, and runs `VmrHistory::runAt`. The usage text in this test file mirrors `writeUsage`, so any new form and its sentence must appear in both places, worded the same. The store now keeps a text for each list, and `HistoryQueries::listTextAt` gives it by date and network. What is missing is a way on the command line to reach that text.

I could add `--text` as a plain option of the existing `history at` entry and branch inside `runAt`. A second entry keyed on a `VmrOption::Text` switch fits better, the way `probe --net` is a second entry beside plain `probe`. Each form then declares its own allowed options. The text form takes `-o`, `--db` and `--network` but not `--json`, since JSON of raw bytes makes no sense. The records form takes `--json` but not `-o`. The existing dispatch should then give each misuse its own usage error. With both switches it should say "history at --text takes no option --json", and with `-o` but no `--text` it should say "history at takes no option -o". The `Output` comment needs widening, because `-o` is no longer apply's alone.

I need two new rows in `commandLines_data` that pin those two messages, each with status 2, plus the usage lines. The behaviour itself belongs in the history tests. They should check that the output matches the imported bytes exactly (CR LF and the EOF mark), for a date between two weeks and on a week's own date, both to stdout and to a file. They should also check that a file that cannot be written is left as it was. Another case is a store from before texts were kept, where the command fails and asks for the file to be imported again. Before the first list the command answers No.